The `light paint` command's JSON result lists the painted keys, but the test only checks how many there are, not what they are called. Keys should come back under readable display names such as "Esc", and the test should hold to that so scripts can rely on the names.

The test runs `light paint esc a --colour 102030` and checks `customGroup`, `colour`, and that `keys` holds two entries. Nothing checks the entries themselves, so the output could contain raw codes, the lowercase input text or any other spelling and the test would still pass. Users reading the JSON want the key named as it is usually written, so the first entry for "esc" should be "Esc". The code that builds this list probably needs a look, and may need changing, so that it emits display names rather than echoing what was typed.

In the test I turn the size check into an ASSERT_EQ, so a wrong count stops the test before `painted["keys"][0]` is indexed. I then check that entry 0 is "Esc". This pins down both the naming and the ordering: keys come back in the order they were given. I leave the second key's name unchecked for now. The colour-memory checks that follow stay as they are.